Rescaling 16-bit 5-6-5 frames, such as the menu background, is slower than it should be. Every filter tap unpacks its source pixel again, and the vertical pass walks memory a whole row stride at a time. I want the rescaler to run faster while its output stays exactly the same, bit for bit, as the plain separable filter it implements today. Any drift in colour, even a single level in one channel of one pixel, counts as a regression. There should be a test that proves the output is identical across a range of scale shapes.

Today the rescaler runs FilterLine once per line and per pass. For each output pixel it walks that line's contribution list. At each tap it loads a 5-6-5 word, expands the three channels through kFiveToEight and kSixToEight, and adds them times the weight into double sums. It then packs the result through the quantise tables, indexed by SlotOf. The horizontal pass writes 5-6-5 words into an intermediate image, and the vertical pass filters that image down its columns. So a pixel is unpacked once for every tap that touches it, and the vertical reads jump by a stride on each step.

My plan is to unpack each line once into three 8-bit channel planes. The vertical pass then keeps one double sum per channel per output column. Each tap of a row's contribution list adds a whole source line, weighted, to every column's sum, so the reads stay sequential. I don't want a fixed-point or float accumulator, and I don't want to reorder taps for locality. Double addition is not associative. Each column's sum must take its taps in exactly the list's order, or the rounding can differ from the current code in the last bit, and SlotOf would then pick a different slot. Keeping doubles and keeping the list order means the new loop performs exactly the same operations per output pixel as the walk along the line does.

The test needs a reference that doesn't share the new machinery. I'll write the separable filter out plainly. The across pass sums each column list's taps in order from source pixels and quantises to 5-6-5. The down pass sums each row list's taps in order over those quantised values. My quantise helper adds 128.5, clamps, and scales to 31 or 63 with a half-step round. It has to agree with what the Quantise tables and SlotOf produce. I should check it against the table construction, not assume it. The test takes its contribution lists straight from the rescaler, so it needs GetColumn and GetRow accessors on FrameRescaler. If those aren't there, I have to add them. It also needs the blit tables header for the expansion tables.

The cases should cover the menu background's 0.625x shrink, a 2x enlarge, and a mix that stretches one axis and shrinks the other. They should also cover a single-column source, where every list collapses onto one index, and 1:1. The sources are seeded random 16-bit surfaces. The assertion is exact equality per pixel, and each failure reports the case name and coordinates.